Two file helpers are too heavy for records that are read and rewritten often. Every bounded read allocates a fresh buffer, so reading the same kind of file again and again keeps mapping new memory, and a parser that reads a little past the content has no guaranteed spare room. Every atomic replace also waits for the disk, which is wasted time for a checkpoint that can simply start again if it is lost. I want a bounded read into a buffer the caller keeps, with spare room after the content, and a replace that skips the flush. Both must keep the existing rules.

Today `readBounded` opens the file, rejects anything that is not a regular file or whose size is over `maxBytes`, and then reads into a new local `QByteArray`. That buffer starts at `min(maxBytes + 1, max(size + 1, 4096))` bytes and doubles until the limit. Reading one byte past the limit is what makes it TooLarge even when the size lied. `writeAtomically` writes a temporary file in the same folder, flushes it and renames it over the target. A caller cannot hand in memory, and cannot skip the flush.

For reading, I'll move the body into `readBoundedInto`, which fills a caller's `QByteArray` and returns an optional failure, and keep `readBounded` as a thin wrapper so its callers stay as they are. Every growth goes through one lambda. It reserves `max(capacity, size + room)` before resizing, so a buffer that is already big enough is reused in place, and the `room` bytes are always free after the content. The final `truncate(total)` is what lets a short file read after a long one give only its own bytes.

For writing, I'd rather not copy the replace logic into a second function, because its care with links, modes and cleanup could drift apart. Instead `writeAtomically` becomes a private `replaceAtomically` with a `flush` flag. `replaceWithoutFlush` is the same path with the flush turned off. Its header comment has to be blunt: after a crash the file may hold the old content, the new one, or nothing, so it is only for records like a checkpoint.

The read test walks one kept buffer through sizes 5000, 10, 0, 4096 and 5001 with a limit of 5000 and 64 bytes of room. That covers shrinking after a large read, the empty file, the exact limit and one byte over, which must be TooLarge. For every size that succeeds, it checks that the buffer equals the file's bytes and that `capacity - size` is at least 64. A missing path must still report Missing. Whatever the buffer holds after a failure is left unspecified, and the test should not rely on it.

The write test mirrors the existing atomic-write rules. The target is a symbolic link: it must be replaced and not followed, so the file it pointed at stays "untouched". A umask of 0077 must not stop the file from getting exactly 0640. Only the two expected entries may remain in the folder, so no temporary is left behind. Asking it to replace the directory path itself must throw `TarnError`, and afterwards the earlier content must still read back unchanged.